Some simulator tests that wait for the "leave" log entry, for example the tear-off-by-firmware-class test and the write run with Bluetooth unchanged, fail with only a bare assertion message. That says nothing about what the driver did. When the wait fails, the test output should include the command log so the failure can be diagnosed.

The driver code is tightening its reply checks. ReadSwitchChars now demands exactly eleven bytes, ReadTearOff seven, and ReadSerialCondition, ReadTrackCodes and ReadBluetooth want a trailing NUL and a minimum length. Otherwise they close with ResultWrongReply. Any of these can now end a run early in a simulator test, so the log never reaches "leave". Right now ASSERT_TRUE(WaitForLog("leave")) just reports false, and whoever reads the failure has to rerun by hand to see which command went wrong.

The smallest fix is to stream LogText() into the assertion message at the two places that wait for "leave". That puts the whole command log into the output only when the wait fails. I'd rather do this than add a new helper or change WaitForLog, because the fixture probably already offers LogText() and the other assertions don't need it. The test logic and expectations stay the same: LogHas("write tearoff") is still tied to class 160902, and "sw=116" is still absent.